Our tests capture spdlog output through several near-identical helpers: private `LogCapture` classes copied into individual test files, plus a separate named-logger variant in the fake-node support. Tests should use one shared capture helper for both the default logger and named loggers, so the copies stop drifting apart.

Right now two test files each define their own `LogCapture`. One only swaps in a default logger at trace level. The other takes an optional name and registers a logger under it, dropping it on destruction, at debug level. Tests that watch a named target such as `kLogTarget` use `velkor_fake_node::NamedLogCapture` instead. The copies already disagree on level, and their pattern is the same "%l %v". I want a single `velkor_fake_node::LogCapture` in the fake-node `log_capture.hpp` that covers both modes. The named-logger class is then probably redundant.

The shared class has to keep each mode's behaviour. Without a name it restores the previous default logger. With a name it registers the logger and drops it afterwards. Its level must be low enough for the trace-level users. The local classes go away, along with their spdlog and sstream includes. Their tests import the shared type with a using-declaration. Every `NamedLogCapture(kLogTarget)` site becomes `LogCapture(kLogTarget)`. The existing retry and connection-logging tests should still match their expected lines. That confirms named capture works.